The sources around the table and field classes are formatted by hand, and inconsistently. Class and struct braces go on their own line. Enumerators are packed several to a line. Trailing comments are aligned with varying runs of spaces. Parameter lists wrap at a narrower width than elsewhere. Short switch cases take two lines each. Any edit, or a later formatter run, produces noisy diffs that hide real changes. I want these files brought to one consistent, mechanically reproducible layout with no change in behaviour, so future diffs show only what actually changed.

Today the header declares TApolloTable with its opening brace on a separate line. TDataSetState and TTableType sit in packed enumerator rows. Member comments are padded to ad hoc columns, sometimes three spaces after the code and sometimes more. Longer declarations such as AddLookupField and Index are wrapped early across several lines. The companion files follow the same habits. The field header packs TFieldType's enumerators several per line. The implementation's engineFailureText puts every case label and its return on separate lines. Structs like FieldDesc, PlainNumber and Decimal open their brace on a new line. A namespace closes with a single-space comment. None of this is wrong for the compiler, but each file is aligned by eye, and nothing keeps the next edit in line with the last.

The root of the problem is that formatting depends on whoever touched the code last. Realigning one trailing comment tends to drag its neighbours along, and one wrap width in one place and another elsewhere makes lines jump when they are edited. A single formatter pass with fixed rules makes the layout a function of the code alone.

I will apply the formatter across all these files together, not just to whichever file is next edited. A partial pass would leave the project half in each style and keep the churn going. The rules the result should follow are consistent. Braces attach to class and struct heads. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. A long enumeration goes one enumerator per line. Short case labels share a line with their return. Array initializers are aligned in columns. The line limit is wide enough that AddLookupField and FormatFloat collapse to fewer lines. Where a statement still exceeds the limit, as the SX_ERR_ACCESS message does, it stays wrapped. I will not hand-tune any of the output, because a manual touch-up would be undone on the next run. The rule settings themselves need to live in the project so every contributor gets the same result. I still need to check how the build or editor setup picks them up.

The real risk in a whitespace pass is an accidental semantic edit. The order of TFieldType is fixed because the XML export writes FieldTypeName(DataType). That name comes from kTypeNames, so the enumerator order and the string table must both survive exactly, with the same count and sequence. The same holds for TDataSetState, whose values feed the emissions page's state label. The trailing comma after dsOpening is harmless and can stay. The Ukrainian error texts in engineFailureText must come through byte for byte. A formatter should not touch string literals, but I will confirm the file encoding is preserved. Comment wording stays as is. Only its placement moves.

Nothing else in behaviour has to change. Any other source the formatter reformats alongside these should get the same treatment in the same pass, so the project ends up uniform.

For verification, the code must build cleanly and the existing tests must pass unchanged. A useful guard is a check that FieldTypeName returns the expected name for the first and last enumerators and for a few in between, for example ftUnknown, ftFloat and ftGuid, which pins the enum-to-table correspondence. Running the formatter a second time should produce no further changes, proving the layout is stable. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line joins and splits.